A section in a key/value file should run until the next real, uncommented heading. A comment line that contains only a lone opening bracket, such as "// [", must not be treated as a heading or cut the section short. This case needs to be covered so it stays handled.

The test KeyValueSections.SectionRunsToTheNextUncommentedBracket already puts a commented heading, "// [not a heading]", between the keys of the Spot section. That line is well-formed: it has a name and a closing bracket. A line like "// [" is a different shape. There is no name and no closing bracket, and the bracket is the last character before the newline. If the scan for the next heading looks at the first bracket on a line before checking for the comment prefix, or stops at an unmatched bracket, this line could probably end the section early or trip up the scanner at the line end. I still need to check how the section-end search in the key/value code treats it, and adjust that code if it misbehaves.

I'll add the bare "// [" line to the existing fixture text instead of writing a new test. That keeps the same section layout, with Spot running to Next, and the same assertions. The test should still find Spot, still place sectionStart at the indented "  [Spot]", and still treat the section as running past both comment lines, through t = "y", up to [Next].